Game tests cannot easily check what a script stored in the console's Lua state. Each test has to poke at the Lua stack by hand to read a global. We want a shared test helper that reads a string global's value, so tests can check what scripts did.

The shared test helper header already has small accessors for game state, such as QueuedScripts, which flattens the GameFlowManager's delayed scripts into strings. Nothing there reads the console's Lua globals, though. Tests that run dialogue, journal or cutscene scripts will probably want to check that a script set a variable. I'll add an inline function next to QueuedScripts. It takes the console's lua_State from console::Console::GetInstance().GetLuaState(), pushes the global, and copies it into a std::string. It then pops the value so the stack stays balanced across many calls.

Returning "" for a non-string keeps test assertions simple. Note that lua_isstring is also true for numbers, so a numeric global comes back as its string form, which is fine for comparisons. A nil or missing global reads as empty, so a test can't tell unset from an empty string. That seems acceptable here. The header now needs lua.hpp and foundation/console.h.